The X11 test for a full-screen window reads the window geometry once, right after the window appears, and expects it to match the display size. On X, a device only takes the window full screen after it exists, so the test races that step. It should wait until the window really covers the screen, at the origin.

Today the test reads the screen size from `xdotool getdisplaygeometry`, takes one `getwindowgeometry --shell` snapshot, and checks WIDTH and HEIGHT separately. Going full screen on X is asynchronous. The window manager reports it as a size change, which the event translation now has to act on by covering the display, so the first snapshot can still show the window at its created size. The snapshot also ignores position, so a window with the right size but sitting off the origin would pass.

I'll poll with `program.waitUntil`, which the test already uses for output. On each pass I re-read the geometry and look for one contiguous "X=0\nY=0\nWIDTH=…\nHEIGHT=…\n" block. That pins the position and the size together. Each read goes into a captured string, so a failure message shows the last geometry seen. I use EXPECT rather than ASSERT so the key presses that follow still run. The exact order of lines in `--shell` output is probably fixed, but it is worth confirming.